The tests for the account/item setup form click the display-filter radio buttons (rdoDspSx, rdoDspNoSx, rdoDspAll) with a plain mouse click. When a layout makes a button wider than its caption, the click can miss, the button does not toggle, and the test either fails or checks the wrong grid contents. Clicks on these radio buttons should reliably select them the way a real user's click does, so the filter tests really cover the filter behaviour.

Each filter radio button is clicked with QTest::mouseClick and no position, which sends the click to the centre of the widget. A QRadioButton accepts a press only on its indicator circle and caption. If the layout stretches the button wider than that, the centre can fall in empty space, and the click goes nowhere. Everything the test checks afterwards depends on the toggle happening: the StrGrd_kj column for sx<>0, then sx=0, the cleared edtKjSearch text, and the full row count compared with a count(*) over kjkmGL. If the click misses, those checks run against the wrong state.

I could call setChecked or click() on the button directly. That would skip the mouse path, though, and I want the test to show that a real click on the control reaches the form's handlers. I could also ask the style for the indicator rectangle, but that is more machinery than the test needs. A click near the left edge at half the height lands on the indicator circle in the usual styles, probably for any reasonable width. So I'll add a small helper beside the other grid helpers. It finds the radio button by object name and clicks at that point, and I'll route all four radio clicks through it.

Other tests in the file that click radio buttons may need a look too, in case they rely on centre clicks. The assertions themselves stay as they are. The test should still pin down that each filter choice reloads the grid with the matching codes, that switching filters empties the search box, that "all" shows every account, and that no message is shown along the way.